Loading, saving or deleting favourites in a large preset library is slow. The favourites code repeats per-name key folding and lookups for every preset on each pass, and it rebuilds structures it could reuse. The work should scale with the library while marking exactly the same presets as now. That includes lines stored by older versions that upper-cased names by the host's locale, and the key of a whole line must stay consistent with the keys of its two names.

Today `markFavourites` builds a map from each folded preset name to a set of folded directory names, then does two lookups per preset. `favouriteChangesSinceBaseline` walks every preset and builds its own `own` and `known` sets. `loadFavourites` always calls `applyFavouriteChanges`, even when nothing is unsaved. My plan is to compute each preset's key once, in preset order, and pass those keys into the change and store functions. I will mark presets through one hash set of folded (directory, name) pairs, reserve capacity in `keysOf`, and skip the apply step when `unsavedFavourites` is empty. Keeping one line-level set would mean folding every line twice. The pair set avoids that and makes the lookup a single probe.

All of this relies on one invariant. The manager compares the keys of stored lines, from `FavouritesText::matchingKey`, with preset keys that are probably built by `favouriteKeyFor` from `lineFor` of folded names. A test should pin that `matchingKey` of a line equals `lineFor` of its folded directory and preset names. It should cover upper-case ASCII, mixed case, a slash inside the preset name, escaped backslashes, a dotted capital I, and lower-case non-ASCII text. It should also check that the dotted I folds to plain `IZMIR` and that a line with no slash keys to itself.